When an AVI file's name marks it as a Bayer raw recording (for example RAW0001_2.avi or RAW.avi), the frame source always routes it through the demosaic filter, even when the file is an ordinary colour recording. Such files should open as the plain recording they are, and only real 8-bit mosaics should be demosaiced.

Right now CFrameSource::OpenAvi decides on the Bayer filter from the file name alone. Once the name matches, it calls OpenBayerFilter on the stream no matter what format the stream has. A colour AVI that happens to carry a raw-style name ends up in the demosaic path. That path can only make sense of an uncompressed 8-bit mosaic. I will base the decision on the format header the code already reads: demosaic only when biBitCount is 8 and biCompression is BI_RGB, and otherwise keep the stream unfiltered. I prefer this to tightening the name pattern, because the name cannot tell a mosaic from a colour file.

The dispatch test has to follow this. Its existing raw-named fixtures were created as default (colour) AVIs. RAW0001_2.avi and RAW.avi therefore have to become RawPal8 8×6 files so they still report "bayer". I will also add RAW0002.avi, written as a default colour AVI. It must open with a result of 1 and an empty kind, which shows that it is treated as a plain recording rather than failing or being filtered.